Two test suites each carry their own libjpeg encoder. The hostile-image helpers keep a private one for their JPEG bombs and the CMYK photo with thumbnail bombs. The PDF writer's tests build CMYK JPEGs, with and without Adobe's APP14 marker, in a separate copy, and have to include jpeglib.h themselves.

I want one JPEG encoder that both suites share. It should make grey images and CMYK in both the Adobe and the plain form, and callers should not need to deal with libjpeg's types or include order. That removes the duplication and keeps both suites producing JPEGs the same way.

Right now `EncodeJpeg` sits in the anonymous namespace of the hostile-images source. It takes a component count and a raw `J_COLOR_SPACE`, and its callback returns `JSAMPLE`. `JpegClaiming` calls it for an 8 by 8 grey image, then rewrites the height and width in the SOF0 frame header. `CmykPhotoWithThumbnailBombs` calls it with four components and `JCS_CMYK`. The PDF writer's tests have their own `CmykJpeg`. It repeats the same compress setup at quality 95, toggles `write_Adobe_marker` by a flag, and pulls in jpeglib.h under a comment about declaring standard types first.

The simplest fix is to move the existing encoder out of the anonymous namespace and declare it in HostileImages.h. That keeps the component and colour space parameters, but it would force every includer of the header to bring in jpeglib.h, include-order quirk and all. It also could not express the Adobe marker choice. So I'll give the public version a small enum, `JpegColours`, with `Grey`, `AdobeCmyk` and `PlainCmyk`. Its callback will return `uint8_t`, so the header only needs `<cstdint>` and `<functional>`.

Inside the encoder, `Grey` means one component and `JCS_GRAYSCALE`. Both CMYK values mean four components and `JCS_CMYK`. After `jpeg_set_defaults`, I set `write_Adobe_marker` to true only for `AdobeCmyk`. Setting it explicitly matters for the plain form, because libjpeg's defaults for CMYK probably turn the marker on already. For the grey case it stays off, as before. The encoder writes samples exactly as the callback gives them; inverting for Adobe stays with the caller. `CmykJpeg` will therefore pass `255 - ink[c]` in the Adobe case and `ink[c]` otherwise, then wrap the string with `QByteArray::fromStdString`.

`JpegClaiming` stays private but now sits above the public encoder and relies on the header's declaration. The anonymous namespace has to close before `EncodeJpeg` is defined. `CmykPhotoWithThumbnailBombs` switches to `JpegColours::AdobeCmyk`, which should keep the marker it probably got from the defaults before. The PDF test file includes HostileImages.h, drops its jpeglib.h include and its hand-rolled compress loop, and calls `hostile::EncodeJpeg`.

One difference needs a look. The shared encoder uses quality 90, while `CmykJpeg` used 95. For a flat single-colour image this should barely move the decoded values, but any exact colour comparisons in the PDF tests need checking. The existing tests should still pin down the key behaviour: an Adobe CMYK JPEG is read back as the intended ink after un-inversion, and a plain one is read as stored. A direct check would also help: the plain form carries no APP14 segment and the Adobe form does. The JPEG frame bomb and the CMYK photo with thumbnail bombs should still decode, or be rejected, exactly as their tests expect.